Today a new entity can only go to the ENTITIES section, into model space or the active paper space. A drawing can also hold other paper layouts, each with its own block, and there is no way to add an entity to one of them. Callers that edit a layout need new entities to land in that layout's block definition, owned by its block record, so the written file shows them on the right sheet.

Right now `addEntity(space, entity, handle)` builds an `EntityRecord` holding only the type and space. It takes its owner from `spaceOwner(space)`, and every added entity is written where the ENTITIES section is. When `indexBlocks` reads a block, it records the block's header range and its entities but forgets where ENDBLK sits, so there is nowhere to put anything appended to a block. I'll give `addEntity` an optional block name, defaulting to empty so existing callers keep their behaviour. The name is stored upper-cased in the record, as `EntityRecord::block` is. An entity with a block is always forced into paper space, so it gets the 67 flag. Its 330 owner comes from `blockRecordHandles_` rather than `spaceOwner`. Each `Block` also gets an optional `end` index for its ENDBLK, set when indexing and reset when a block's header is met again.

There are some edge cases. If a block name has no definition, or its block has no ENDBLK, the write should fail in `checkEdits` and not be dropped silently. `newEntitiesSectionAt` must not create an ENTITIES section when every added entity goes into a block. The test needs to pin down that the line lands before ENDBLK with owner 40, that no ENTITIES section appears, and that an unknown block refuses to write.